When a script prints list items, quoted values or failure messages, any control characters in the text go to the terminal raw. An escape sequence recolours the output and a carriage return overwrites the line. The output should show these characters escaped, so a transcript stays readable and matches what the list really holds.

Today `ScriptRunner::Perform` writes each list entry for `print` straight from `list->Items[i]`. `Quoted` only puts backslashes before certain characters and then closes the quote. `Fail` streams `what` as given. So a record like "Red\x1b[31m" sends a real escape sequence to the terminal. I want one helper that turns control bytes into a `\xNN` form and to route all three outputs through it. Escaping inside each caller's own loop would spread the rule around.

In `Quoted`, I apply the helper to the already quoted text. The helper must leave backslashes alone, or the escapes `Quoted` adds would double. Tab should pass through as-is, while carriage return becomes `\x0d`, with lowercase two-digit hex. The test should pin down both the quoted value and the list lines for an escape sequence, a tab and a carriage return. It should also check that the "show QuestionForm" line, which is probably built from the same record text elsewhere, comes out escaped too.